The SDL backend of the platform layer ignores the mouse entirely and knows neither Tab nor F12, so those keys arrive as the "no meaning" key. The development player now wants a timeline that Tab shows and hides, where a click seeks and a drag scrubs, and F12 to take a screenshot. The backend should deliver left-button presses, releases and pointer moves like their Windows counterparts. Points should be in the picture's own pixels whatever the window's size, including desktop full screen with pillarbox bars. A fast drag must not flood the message queue between two frames.

Today pumpNative turns SDL key presses into WM_KEYDOWN through virtualKey. That function maps a handful of keys explicitly, lets letters and digits through, and returns 0xFF for everything else, so Tab and F12 fall into that last bucket. Mouse events are not handled at all, and they fall through the event switch. The header now declares WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, mouseLeftHeld, mousePosition, and the VK_TAB and VK_F12 codes, so this backend has to produce them.

The keys are easy: I add SDLK_TAB and SDLK_F12 cases to virtualKey. For the button, I handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only when the button is SDL_BUTTON_LEFT. On a press, wParam carries mouseLeftHeld; on a release it carries nothing. For motion, I read the held state from e.motion.state with SDL_BUTTON_LMASK, so a drag is recognisable on each move.

The coordinate conversion is the real work. The header promises points in the picture's own pixels, in the range of the created width and height. SDL reports window coordinates, though, and the window may have been resized, or may be a pillarboxed desktop full screen. So picturePoint asks SDL_GetWindowSize for the current size when there is a native window, and otherwise falls back to w->width and w->height. With pillarbox set, it fits a 4:3 rectangle, centres it, and maps it onto the created size. I sample at the pixel centre (x + 0.5) and use floor rather than truncation, so points on the left or top bar come out negative, not 0. That keeps them outside the range, as the header says. A zero-sized view (a minimised window, say) would divide by zero, so it returns (-1, -1) instead. The values pass through 16-bit signed packing, which is ample here.

For motion I don't just post every event. SDL can deliver many moves per frame, and only the latest position matters. postMouseMove therefore replaces the queue's last message when it is a WM_MOUSEMOVE for the same window, and pushes a new one otherwise. I deliberately look only at the back of the queue, not at every queued move. A press or release sitting between two moves has to stay ordered with them, or a drag could lose its endpoint.

Tests should pin down a few things. Tab and F12 must reach VK_TAB and VK_F12. A left press, move and release must arrive in order with the right held flags. Right-button presses must be dropped. Several consecutive moves must collapse into one message carrying the last point. In a window resized to twice its created size, a click must map back to the created pixels. With the pillarbox on, a click on a bar must yield a negative or out-of-range coordinate.